Tab and Shift+Tab in a panel window should move between its controls in the reading order of the layout. Closing a window should not drop text the operator has typed into a field or table cell but not yet committed. The close should act on what the screen shows.

Today PanelWidget leaves Tab handling to QWidget, so focus moves in Qt's own chain. That chain follows creation order, not the layout the operator sees. I override focusNextPrevChild. For a top-level panel it hands off to MoveFocusInReadingOrder(handle_, next), which walks the panel's focusable widgets in layout order. A panel embedded in another window falls back to the base class, so the enclosing window decides. The header needs the override declared, and view.h needs to be included for the helper. Tab strips become focusable, and tables stop swallowing Tab so that it moves on to the next control.

closeEvent currently calls op::ClosePanel directly. Any pending edit in a field or an open table editor is lost, or it commits after the close. I wrap the close in Act, which first commits the focused control's pending text and then posts the close as one queued group. A popup raised by that commit comes first. Tests should check that Tab order follows the layout, including inside child panels, and that a typed but uncommitted value reaches the model before the window closes.